The program's own texts are all Japanese, but the standard Qt dialogs it borrows, such as the folder chooser and the message box buttons, appear in English or in whatever language the user's locale picks. The result is a mixed-language interface. These dialogs should show Japanese on every machine, and should fall back to English without failing when no Japanese translation is installed.

Application::Run creates the QApplication, sets up the profile name from ApplicationTitle and then runs InitInstance. No translator is installed, so the texts inside Qt's own dialogs come from Qt's built-in English strings. Japanese is the only language the program has, so following the system locale would be wrong too. I will load Qt's qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it right after the QApplication exists, before any dialog can be shown.

The function should be free and public, declared next to ApplicationTitle, so that a test can call it and check the outcome. It returns false when there is no QCoreApplication, and also when the file does not load. In that case the translator is deleted and the dialogs stay in English, which is acceptable. Parenting the translator to the application instance keeps it alive for the application's lifetime. A test should check that, when the catalogue is present, the folder dialog or a message box button shows Japanese text. When the catalogue is missing, the function should simply return false and nothing else should break.